Long operations such as opening or saving a project, switching between the English and metric lists, or exporting leave the mouse pointer as it is, so the program looks frozen. The pointer should show the program is busy while that work runs.

The program's entry point builds a QtUserPort, then a MainController, then the MainWindow, and calls Form_Load. Nothing there knows how to show that work is under way. The controller is also reshaping itself. Its VB-style handlers give way to start(), switchUnit(Unit), openProject() and accessors for the export and unit tools. It now takes a BusyIndicator reference and passes it on to UnitSwitch, ProjectBinding, FileCommands and ExportCommands, so those tools can mark their own long work. I would rather inject a busy indicator than have each tool set a QApplication override cursor directly. Injection keeps the tools free of widgets, and the tests and benchmark can pass their QuietPort as the indicator.

In main I create a BusyPointer next to the port, declared before the controller so it outlives it. I pass it after the port and call start() in place of Form_Load, inside the same try block, so an Error still reaches the critical message box. A test should check that start() still emits its signal and that the pointer is restored once a long operation ends, including when it throws.